The codebase mixes naming styles. Functions and methods are lowerCamelCase (runShortcuts, shortcutsPrompt, status.ok(), sandbox.apply(), home(), readFile()). Some struct fields are PascalCase, such as Auth.Token and PCInfo.SSHPort, and others are camelCase, such as contentType. We want one convention across the project. Free functions and methods become PascalCase, and data members become snake_case. The shortcuts command tests and their helpers need to follow the new names so they still build and check the same behaviour. This change is about naming only and should not alter what anything prints or returns.

The shortcuts test file has two local helpers in an anonymous namespace. separator() builds two spaces followed by 62 box-drawing characters. runShortcuts() captures stdout around cmd::runShortcuts and expects status.ok(). The tests call sandbox.apply(), sandbox.home(), sandbox.readFile(), sandbox.writeFile(), cmd::shortcutsPrompt() and status.error().message(). Every one of these is a lowerCamelCase function or method name. The project is moving to PascalCase for functions, so this file stops compiling once the command, the status type and the test Sandbox are renamed.

The fix is a mechanical rename in this file that matches the renamed APIs elsewhere. The calls become cmd::RunShortcuts, cmd::ShortcutsPrompt, Status::Ok, the error's Message, and Sandbox::Apply, Home, ReadFile and WriteFile. I also rename the file-local helpers to Separator and RunShortcuts so local code follows the same rule. The local RunShortcuts lives in an anonymous namespace, and the call inside it is qualified as cmd::RunShortcuts. Because of that qualification the two names do not collide or resolve to each other. The unqualified RunShortcuts() calls in the tests pick the local helper, as they did before.

Some names stay as they are. status.error() is still lowercase here; it probably matches an expected-style interface and is left alone. std::filesystem::path::string() is standard library. termcolor::SetNoColorForTest is already PascalCase. The test names, the expected strings, the error text "failed to init shortcuts file: config path ... is not a directory" and the ANSI-escaped first line all stay exactly the same. The renames must not change output.

Other files have to change with this one. The command header and source need cmd::RunShortcuts and ShortcutsPrompt. The status type needs Ok and its error needs Message. The Sandbox support class needs Apply, Home, ReadFile, WriteFile, SetEnv and WriteScript. Other test files need the same treatment: compareVersion becomes CompareVersion, mouseLines becomes MouseLines, FakeRunner::on becomes On, and loginCallback becomes LoginCallback. Data members there move to snake_case, for example content_type, auth.token and auth.login_at. Anything still calling the old names will fail to compile, which is useful because it finds every missed call site. I still need to check production code outside the tests for the same identifiers.

No behaviour changes, so the existing tests are the check. PrintsThePromptBetweenSeparators should still match the exact colourless output and the default shortcuts.json contents. It should also still match the green-prefixed colour output. PromptKeepsItsPartsInOrder should still find its parts in sequence. FailsWhenTheDirectoryCannotBeMade should still report the not-a-directory message. If all of these pass unchanged under the new names, the rename held.